The particle emitter tests count the lines of captured error output by hand, with std::count over '\n'. Other test files do the same thing or use their own helper. Line counting should work one way across the test suite, so that a "reported in one line" check means the same everywhere and can be kept in one place.

Right now the ParticleEmitterTest case BadValuesAreReportedInOneLineAndKeepTheirSetting counts the lines in stderr by running std::count over '\n'. It expects three for the combined bad-values blueprint and one for each single bad member. Other tests do the same: LuaBindingTest, GameCameraTest, LureTest, WindowSystemFailedOpen and the engine host config test. The AI test uses its own lineCount from componenttest instead. Each one quietly defines "a line" as "a newline character". If that definition ever changes, for example to count a last line with no newline, every copy drifts apart.

I'll include support/TestText.h and call tork::test::countLines(err) in both places, so the expected counts of 3 and 1 stay as they are. I won't define a local helper in this file, because the point is one shared definition that every other test also switches to. How countLines handles a missing trailing newline needs checking in that header. The assertions here should keep pinning the exact counts together with the names of the offending members and the source path.